The damaged-database sweep covers only an unencrypted Jet4 .mdb and a plain ACE .accdb. A password-protected .accdb is never fed to the data layer in damaged form. We want an encrypted ACE base in the sweep, opened with its password, so that corrupt encrypted files are shown to end with a result or an error and not a hang or crash.

Today SweepBaseDatabases returns two bases, jet4 and ace12. Each is written by WriteDatabaseToMemory from the same SweepSpec, and neither carries a password. DamagedVariants copies name, extension and bytes into each DamagedDatabase. ScanThroughDataLayer opens with FixedDatabaseSelection(path, ""), so an encrypted base could not even be opened. I add a password field to both BaseDatabase and DamagedDatabase. DamagedVariants passes it through, and the scanner takes it as a parameter. The new third base encrypts the plain ACE image with Agile and a spin count of 1000, so opening around 140 variants stays quick. I reuse the plain image rather than writing it a second time. The two plain bases get an empty password. Damage can also hit the encryption header, which is why the comment says the password may stop working.

One catch is that the encryptor draws fresh salts and keys on every call. Its damaged pages therefore decrypt to different bytes on each run, and a seed cannot reproduce a failure. The header comment must say so and point to PICTROVA_SWEEP_KEEP for keeping such a file. The existing test should then report scanned or refused for every ace12-agile variant, and the undamaged encrypted base should scan with the password.